Two server test files each keep their own copy of the helper that runs a test body on several Firebird connections in threads started together, plus their own way of joining the per-thread errors into a message. The copies already differ in names and wording. Tests that need concurrent connections should share one helper so fixes and new tests stay in step.

Today one server test file has emEstacoes and juntos, and the other has onConnections and joined. The thread-running functions are the same: each thread opens its own connection with openFirebird, records "connect: " plus the message if that fails, and waits on a latch so all threads start together. It then runs the body and stores the text of any TarvoError or std::exception per thread. The joining helpers differ only in the label, "workstation %1" in one and "connection %1" in the other. I want one copy in the TestServer namespace of the test-server support header, next to location() and dataDir(), because both callers already use that server setup.

The header needs <functional> and <vector> for the declarations. The implementation moves into the support source, which now needs <latch>, <thread>, <exception> and QStringList. The test files drop their local copies and the includes that only those copies used, and call TestServer::onConnections and TestServer::failures. I keep "connection %1" as the single label. That changes the message text for the workstation tests, but only in their failure output. Behaviour should stay the same: a thread whose connection fails still arrives at the latch before returning, so the others are never left waiting. The existing concurrency tests are enough to pin this down.